In the Belmar length dialog, the numeric fields (m, ha*, c*, χ1, χ2, χτ1, χτ2, φR, rf) accept any number the user types. A value such as 1e300 or a negative c* is only caught later, by the record's check. The integer fields already refuse out-of-range input as soon as the user leaves the field, with a "请输入 … 之间的…" message, and the member keeps its old value. The numeric fields should behave the same way, using the same ranges the record check applies. The tooth-count message should also state the record's 0 to 1000 range. The arc dialog needs the same treatment.

Today the length dialog's DoDataExchange passes every double field through a local keepNumber helper. That helper calls dx.number with no bounds and writes the typed value back only when its 15-digit text differs from the member's. It exists so that a value the dialog computed, such as b or φR, is not cut to its shown digits on the next exchange. It never refuses anything. Only the dx.integer and dx.unsignedInt fields carry a range, so a typed c* of 0.7 or an m of 1e300 goes straight into m_in and waits for the record check to complain.

I want each numeric field bounded by its quantity's range, the same range the record check uses, so typing and loading agree. The arc dialog has its own copy of keepNumber, and its Z1/Z2 are hardcoded to 0..100000 and α degrees to 89. Writing the bounds into each dx.number call in both dialogs would duplicate numbers that are meant to come from one place. Instead I move both dialogs onto shared field helpers that take a named range. Any field whose low end belongs to its handler's own rule leaves values at or below its floor to that rule. This matters for m, φR, b, rf and the arc's custom d0. The full-precision behaviour of keepNumber probably has to carry over, or computed φR and b values would get truncated again.

The teeth range changes too. The length dialog's Z1/Z2 call with kConeTeethMax stays as it is. The expected message still drops from 0 to 100000 down to 0 to 1000, so that constant probably changes where it is defined, and the arc dialog switches to it.

In this test, the Case table's member accessor returns std::int64_t, which cannot carry c*, m or φR. I widen it to double and wrap the existing integer accessors in double(...). The stored value `kept` becomes a double as well. Exact EXPECT_EQ on doubles is fine here because the refused value must leave the member untouched, so there is no rounding to allow for. Every integer case keeps its typed text and expected message except Z1/Z2, whose message becomes 0 到 1000 之间的整数. The 3000000000 and 100001 inputs are still out of range under the new limit.

The new cases should cover both sides of each range and absurd magnitudes. They include a negative c* (-0.1) and one above its top (0.7). They include 1e300 for m, ha*, χ1, φR and rf, a 1e-300 for m, and -5.5 for χ2. χτ1 gets 1.5 and χτ2 gets -1e300. The huge values check that a parse which succeeds but is absurd is refused, not stored. For m, 1e-300 is expected to get the range message "0.05 到 100 之间的数值", not the handler's own refusal. The arc test separately notes that φR's tiny values are its own rule's, so it types 0.001 there. rf lives in d.m_rf, not m_in, so its accessor differs.

For each case the test should pin down three things. The member keeps the value it had before the dialog ran. A message was shown. The message is exactly the range text for that quantity. The companion arc test does the same through typing, checking that focus stays on the field. Between them, both dialogs are held to the record's ranges.